On the help screen the keyboard cursor does not follow the layout. Back sits below the page while Prev and Next sit on either side of it, yet the arrow keys walk the three buttons in the order they were registered rather than by where they stand. Up and down should move between the Back row and the Prev/Next row, and left and right should swap Prev and Next. The cursor should also be drawn beside whichever button is selected, facing it. Keyboard players need a help screen whose navigation matches what they see, as on the other menus.

Today `HelpScreen::enter` opens a plain list with `newList()`. It registers each button with a numeric index (0, 1, 2), a sprite name and a position, and then sets `MenuButtonCount = 3` by hand. The list holds nothing about how the buttons relate to one another or where the key cursor should stand, so movement and cursor placement probably fall back to a generic per-index rule. That rule suits a vertical column like the main menu. It does not suit this screen, where Back is alone on the bottom row and Prev and Next share the row above it.

The menu widgets are moving to a static, per-screen table. Each entry carries the button sprite, its position, a cursor place (x, y, scale, and a flag that probably mirrors the pointer) and explicit up/down/left/right neighbours. The main menu builds its table with helpers for a column layout. The help screen is not a column, so I write its neighbours out by hand. From Back, up and down both go to Prev, and left and right stay on Back. From Next or Prev, up and down go to Back, and left and right swap between the two. Prev is the up/down target from Back because it sits on the same left edge as Back, both at x 57. Each button's handler is then registered by its entry name, so the index, the sprite name and the coordinates live in one place. The manual button count goes away because the table's size gives it. I could have worked out neighbours from the button coordinates at run time. For three buttons that adds machinery and still needs tie-breaking rules, and explicit links are easier to read and to check.

For the cursor, Back's place is at 200,505 and mirrored. Next's place is at 375,410 and not mirrored, so it stands left of the Next button. Prev's place is at 325,410 and mirrored, so it stands right of the Prev button. All use scale 0.7. `MenuIndex` still starts at 0, which now names `kBack`. The enum order therefore has to keep Back first so the initial selection does not change. Next and Prev remain selectable on the first and last page. Their handlers already guard on `HelpPage` (no step past 3, no step back below 2) and still play the check sound, so the table needs no page awareness.

The same sweep touches this file in other ways. Includes move under `app/screens/`, and the helpers are renamed to lower camel case: `playEffect`, `clearKeyReleased`, `forEachNamed`, `menuStep`. `Screen` becomes `ScreenState`. `enter` now returns a `Transition`, and here it returns an empty one, matching the other screens. I still need to check that the callers of `enter` act on the returned transition and that `newKeyCursor` reads cursor places from the new list.

A test should open the help screen and confirm that Back is selected. It should then press up to reach Prev, press right to reach Next, and press down to return to Back. It should check that left and right on Back leave the selection unchanged, and that each selection places the cursor at its table position with the stated mirroring. Finally, it should check that activating Next past the third page and Prev on the first page leaves `HelpPage` unchanged.